The budget/target editor window gets no information about what it is editing. It is built from the browser's grid alone. Whether it makes a new head or changes a stored one depends on a global flag, and on whoever opened it remembering to set the stored head afterwards. If the stored head is missing, the editor can be left half-prepared: an edit with no head to compare against before saving. The editor should be opened already knowing its kind of head, and for a change, the head as it was stored. Callers, including the test helpers, should open it that way.

Today `frmBudandTarget` takes only the `FlexGrid`. The browser's `CmdEdit_Click` builds the editor first and then calls `loadHead`, which reads the `StoredHead`, calls `setLoadedHead`, and runs `HeadLoad`. In this test helper, `editorFor` takes a "N"/"E" flag string. `changeHead` builds the editor with "E", then reads `StoredHead::read(adoConnection(), HeadKind::budget(), 1, id)`. If nothing comes back it returns 1 with an editor already constructed, and only later does it call `setLoadedHead`. So the editor spends a period claiming to be an edit while it has no loaded head, and `loadedHead()` would throw if anything asked for it then.

The remedy is to give the editor its `HeadKind` and, for a change, the `StoredHead` at construction. In the helper, `editorFor` then takes an optional `StoredHead` in place of the flag. A new head is the default. `GStrMasterNewEditFlag` is still set from whether a head was passed, because other code probably still reads that global. In `changeHead`, the read moves ahead of construction, so a missing head returns 1 before any editor exists. `setHeadReload` keeps calling `setLoadedHead` after a fresh read, so the setter has to stay.

The other callers must change as well: `HeadsFixture::editor`, the timing test, the connection-loss test, and `cmdnew_Click` all need the kind passed in. `loadHead` is reduced to loading the fields and lines, taking the kind from the editor. For the tests, `saveNewHeads` should still save new heads with no loaded head. `changeHead` should still return 1 when the head is gone. The save in `changeHead` should still detect another user's change, because the head was read before the editor was filled.